When the second input point to the 3D global interpolation sits on or almost on the first point, the fitted result comes out split into extra pieces. A doubled first vertex should still give a single piece that runs from the first point to the last.

In CGeTool3D::GlobalInterp the loop starts at i = 2 with buf already holding the first points. It skips an X lying within 0.005 of buf[k], then judges X by L3D_DistToPntEx against the line through buf[k-1] and buf[k], plus an angle. When buf[0] and buf[1] nearly coincide, that line has no real direction. The deviation test then probably goes wrong and cuts a piece that should not exist. The existing skip does not help, because it only compares X with buf[k], never buf[1] with buf[0].

I'll treat this inside the loop: when k == 1 and buf[0], buf[1] are within 0.005 of each other, put X into slot 1 and continue. I prefer this to dropping pts[1] before the loop. It keeps buf[0] as the true start point, so the curve still begins at the user's first vertex, and it reuses the same 0.005 tolerance and the put helper. The test covers an exact duplicate and an offset of about 0.002, which is below the tolerance. It should expect exactly one piece, evaluating to doubled[0] at parameter 0 and doubled[4] at parameter 1.